A particle that begins its step standing on the face of an element with face fields, and moves across that face, does not get that face's thin kick. Its step is not a chord that crosses the face, so it is never picked out as crossing. Every face with face fields should act once per crossing, including when the step starts on the face.

Today crossing_particles keeps a particle only if it was live at the step's start (live0 nonzero) and crosses_face reports that the chord from the start position to the end position changes side of some box face. A particle that already stands on a face at the start is, within the gap, on neither side. So its step can look like no crossing, and it never reaches the per-particle path that applies the face's thin map. The face kick lives in that path, where a particle on a face and moving across it gets kicked. I want such a particle picked as well, so I add an on_face_with_fields test on the start position, ORed with the crossing test.

It has to be only faces with face fields, not any face. Widening to all faces would send every particle resting on a plain boundary through the slower path. The kick bookkeeping already stops a second kick when a step restarts from its own outcome, so including these starts does not kick twice. A test should put a particle exactly on an entrance face with face fields and check that it takes the kick once, while a particle on a face without face fields is not picked.